In one window, only the first file erase works as expected. The window stays on the file list after a job. The next erase from there no longer offers to remove traces, so that file's thumbnail is left behind and the Done box and header do not mention it.

The end-of-job wording also claims too much or too little. A free-space overwrite on an ordinary file system says "no traces remain", which the NIST SP 800-88 categories do not allow. A drive wipe asks about and reports "files" and does not name the drive.

Every erase should behave the same, and each message should say only what was done.

Today `askForMethod()` decides which options the method dialog shows by reading the window's `jobMode`. The existing end-to-end file test already shows that `jobMode()` is back to 0 once a job finishes, while the window stays on the file list. So a second erase from that list reaches `askForMethod()` with no `FileErase` mode set. It then gets the volume-wipe settings: no "traces/files" setting and no traces checkbox. The user is never offered trace removal, and the file's thumbnail survives. The fix is to pass the mode into `askForMethod(JobMode)` from each caller. `on_btnNextFromAdd_clicked` passes `FileErase` and the disk list passes `VolumeWipe`. The choice then follows the job being asked for, not state left over from the last job. I could instead stop resetting `jobMode` after a job, but other code probably depends on that reset, and it would still tie the dialog to the wrong thing.

The second problem is in `doneText()`. `completionText()` returns a fixed sentence per mode. Free space always says "Free space has been securely wiped; no traces remain." That is only true when the record's category is clear or purge. An overwrite through a file system, even on tmpfs in memory, is neither. I plan to fold `completionText()` into `doneText()` as a switch with three outcomes for free space. When there are warnings, it says what may remain. When `jobRecord->category()` is "clear" or "purge", it keeps the "no traces" sentence. Otherwise it says only "The free space has been overwritten." File erase gets a matching "what may remain" variant when warnings exist. For drives, the text names `jobRecord->mountPoint` and follows `technique()`. Pure cryptographic erase says the keys were destroyed. A technique that starts with "cryptographic-erase" says keys destroyed and the drive overwritten. Anything else says "The drive %1 has been overwritten." `jobRecord` may be null, so each read falls back to an empty string.

The confirmation dialog has the same problem: its sentence is about files. I'm adding `setQuestion()` to `ConfirmEraseDialog`. It keeps the form's HTML look, with "Erase" in red, and escapes the sentence. `question()` returns the label's text so a test can read it. `askForConfirmation` sets a drive sentence when `pendingRecord.kind` is Drive, with a separate key-destruction sentence when `passes == 0`.

Edge cases I need to cover. The trace removal must remove only the erased file's thumbnail, not those of other files. The drive name in the question must survive HTML escaping. The free-space Done text must still end with the "Neither Clear nor Purge" tail, which comes from the category wording that is appended after the warnings.

The workflows tests need to pin all of this down. A new test runs two erases in a row from one window. It points HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the temp dir and restores them afterwards with a scope guard. It computes each file's thumbnail path as the MD5 of its URI from `velmora::fileUris` under cache/thumbnails/normal, and plants a thumbnail for each file plus one for an unrelated kept.jpg. For each erase it checks several things. The `checkTraces` box must be visible and checked. The thumbnail and the file must both be gone. The Done box must read exactly "All selected files have been permanently erased." followed by "Traces removed: 1 thumbnail". The `labelJobOutcome` header must end with that same line. After both erases, kept.jpg's thumbnail must be untouched.

The free-space test changes its expectation to "The free space has been overwritten." followed by the Neither Clear nor Purge wording. The drive test captures the confirm dialog's question as plain text via `QTextDocumentFragment`. It checks the question names the device, and that the Done text starts with "The drive <device> has been overwritten." The header comments on `refusedForWipe` and `doneText` also need tidying.